The startup code and the main-process code each keep their state behind a one-letter accessor, A() and S(). Reading a line like `A().componente.reset()` gives no clue which state is being touched, and a name that short is easy to confuse with other symbols or to clash with them. A few empty `catch (...)` blocks elsewhere also swallow errors without saying why. I want these accessors to carry names that say what state they hold, and every silent catch to explain its reason. Behaviour must not change; this is about readability for whoever maintains the startup and shutdown paths.

In this file the startup state lives in a `StatoAvvio` struct. It holds the ambient settings, the two launch keys, the data component and the shared object. The only way to reach it is through `A()`, which returns a function-local static. Every public entry point goes through it: `ImpostaAmbienteAvvio`, `Ambiente`, `ChiaveLancioPrim`, `ChiaveLancioSec`, the component creation in `AvviaProgramma`, the shared object setup in `LeggiDatiDitta`, and the resets in `RilasciaComponenteDati` and `TerminaAvvio`. The accessor probably sits inside the file's anonymous namespace, so nothing outside this file calls it by name, but that is worth confirming before renaming.

The problem is legibility, not correctness. `A()` tells a reader nothing, and in `TerminaAvvio` four consecutive `A().…` lines read like noise. A single capital letter is also a poor identifier in a codebase that includes Qt and other headers, where a short name is more likely to collide with something. The sibling file has the same pattern with `S()` over its `Stato`. I rename both together, `A()` to `StatoDellAvvio()` and `S()` to `StatoPrincipale()`, so the two files stay consistent.

I keep the function-local static rather than turning it into a namespace-scope variable. The lazy construction on first call avoids any question of initialisation order between translation units, and I don't want to change that as part of a rename. I also considered binding a local reference at the top of each function, such as `auto& a = …`, to keep lines short. That would reintroduce a short, meaningless name inside each function, and the point is that each access says what it touches. So I do a plain mechanical rename and accept that a few lines get longer. The ternary that picks between `Ambiente().creaComponenteDati()` and `CreaComponenteDati()` needs to be rewrapped to fit. The call into `ScegliIniEConnetti` that passes `*StatoDellAvvio().componente` still fits on its line.

Before settling on the names, I need to check that neither `StatoDellAvvio` nor `StatoPrincipale` already exists anywhere in the project, so the rename doesn't create an ambiguity. I also need to check that no other file in this module reaches `A()` or `S()`. If one does, it has to be renamed in the same step. The other half of the task is the empty `catch (...)` blocks in the list form, the keyboard handling and the focus/modal helpers. They don't change in behaviour. Each one gets a comment saying why swallowing is the intended outcome there: a layout or keyboard service that leaves things as they were, a window that stays hidden without blocking the others, or a switch the list applies again when it opens.

The edge cases are really about not changing order or lifetime. `TerminaAvvio` must still reset the component before the shared object and clear both keys. `RilasciaComponenteDati` must still null `Sessione().ComponenteDati` before resetting the owned component. Creation in `AvviaProgramma` and `LeggiDatiDitta` must still happen only when the pointer is empty. A rename cannot alter any of this as long as every occurrence maps one to one, so the main risk is a missed or mistyped occurrence, and the compiler will catch that.

For tests, nothing new in behaviour needs pinning, but the existing startup and shutdown paths are what matter. A test should run startup twice in a row, with `TerminaAvvio` between the runs, and confirm three things: the component and shared object are recreated on the second run, the launch keys are empty after termination, and `Ambiente()` returns what `ImpostaAmbienteAvvio` stored. If those pass and the build has no leftover references to the old names, the rename is complete.